The libmodbus peer tests, one over TCP and one over a serial pseudo-terminal cable, build the gateway window themselves and reach into its internal widget members, link selector and port table to connect, type and click. This duplicates setup that other window tests already share, and ties these tests to the window's member layout, so a change to that layout breaks them. They should drive the window through the same shared test setup and named widgets as the other window tests, and should still tear down cleanly without hanging on the server or cable. The expected replies must not change.

Right now both peer tests are plain TEST cases. Each builds its own RecordingMessageSink and GatewayWindow and works the window through its members. The TCP test picks index 1 on form.system.linkChoice, emits activated by hand, fills tcpAddress and tcpPort, clicks tcpConnect and polls ClientSocket1.Active(). The serial test puts the cable path into slot 4 of form.Comm1.Ports(), clicks openPort and checks SerialOpen. Requests go in through form.modbusTest and replies come out of form.shared.receiveBuffer, each wait being a QTest::qWaitFor with a 3000 ms limit. All of that repeats what a shared window fixture can do, and every line depends on how the window groups its widgets.

I am switching both tests to TEST_F on the shared window fixture, with ModbusPeer as an alias for it, so the suite name stays the same. Connecting becomes ConnectPort(server.Port()) and opening becomes OpenSerial(cable.Path(0)). The start address and length fields are filled with Type("Edit19", …) and Type("Edit20", …), Button4 sends, and the reply is read with ReplyShown() and ReceiveArea(). The fixture already owns `form` and `messages`, so the message check and the error output in the OpenSerial assertion stay as they are. The helpers go through widget object names, not member paths, so a rearranged window leaves these tests untouched.

The catch is teardown order. The window now belongs to the fixture, so it outlives everything the test body creates. In the TCP test, LibmodbusServer is a local, and its thread only ends once its client has gone. Before, the form sat in an inner scope and clicked tcpDisconnect before the server was destroyed. Now the server would be destroyed first and would probably hang waiting on a client the fixture still holds open. I am adding a qScopeGuard that resets `form` at scope exit. Declared after the server, it runs before the server's destructor, and it also fires if an ASSERT returns early, which a trailing disconnect click would miss. In the serial test I click Button1 at the end to close the port before the PtyCable goes. That only runs on the success path; an early failed assertion would skip it, and that path still needs a look.

The second TCP request also needs a different wait. Before, it polled until the text started with "00 01 00 00 00 03", which only works because the exception header differs from the normal reply. I am keeping the first reply in `first` and calling ReplyShown(first), which should wait until the area differs from that text, so it does not tie the wait to the content it then checks. Length is not retyped, so it stays 3 from the first request.

What has to be right: the fixture header must provide ConnectPort, OpenSerial, Type, Click, ReplyShown with and without a previous text, ReceiveArea, `form` as a resettable owner and `messages`. The object names Edit19, Edit20, Button4 and Button1 must match the real widgets. The includes drop the Qt widget headers, QTest and gateway_window.h, and add QScopeGuard and the fixture header. The code that runs when libmodbus is missing is outside this work.

The assertions do not change. TCP expects "00 01 00 00 00 09 01 03 06 A0 05 A0 06 A0 07 ", then the exception "00 01 00 00 00 03 01 83 02 ", no shown messages, and exactly two requests on the server. Serial expects 27 characters starting "01 03 04 41 02 41 03 " with a zero CRC residue. Passing these confirms the fixture drives the window the same way the member calls did.